Today "evdən çıx" is translated as leaving home: "Uşaqlar evdən çıxmadılar" comes out as "The children did not leave home." It should stay literal ("did not leave the house"). "İşdən çıx" should keep becoming "leave work" in every tense and person. Meals with "ye" should no longer be rendered as "had".

In mealsAndLeaving, the leave branch fires when the verb stem is in LeaveStem, the case tail is kCase005, and the noun stem is either kWorkPlaceStem or kHomePlaceStem. It strips kVerbPhraseEndMark, turns "go* out" into "go out", and calls replaceVerbForm with kLeaveForms, picking "work" or "home" from the stem. The idiomatic "leave home" is wrong for what we want. "Evdən çıx" should fall through and keep its literal reading, "leave the house".

I am narrowing the condition to kWorkPlaceStem alone and passing "work" as a constant. That means kHomePlaceStem goes away in the lists header, and "ye" goes out of MealVerbStems. I also need to update the header comment for mealsAndLeaving. The tests should check that "işdən çıx" gives "leave work" in past, negative and present with different persons. They should also check that "evdən çıxmadılar" gives "did not leave the house", and the "yedim" case is dropped.